Several C++ sources, including the links command-line tests, a rule-table test file and a header with a shared array template, no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped calls break in odd places, one short helper sits on a single line, and string-array initialisers are not aligned. Running the formatter on any of these files now rewrites unrelated lines, so real changes come mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or test content.

Today the links CLI tests hold a handful of lines that the formatter would lay out differently. haveDot is written as a one-line function body. A few calls are laid out differently from the formatter: the graph call in GatewayColours that appends an inf row is split though it fits on one line, and the runRules and run calls in GraphvizAcceptsWhatTheToolsWrite and the long row chain in NamesAreQuotedWhenDotNeedsIt run past the column limit. The names array of item strings is wrapped by hand, not aligned into columns. None of this changes behaviour. It only means that anyone who formats the file before committing picks up a block of unrelated whitespace edits.

The cause is probably that these lines were written or edited without the formatter being run, or against an older configuration. Two other files have the same drift. The Array template's HEADER constant is split over two lines when it fits on one. The rule-table tests have long readRules and EXPECT_EQ lines and a names initialiser that is not column-aligned. It makes sense to bring all of them into line together. Fixing one file at a time would leave the same noise waiting in the others.

I want the formatter to do the work, not hand edits, and I accept every choice it makes as it stands. Wrapping the long calls a different way might read better to me, for example keeping the dot command on one line with its directory argument. But anything other than the formatter's exact output would be undone on the next format run, and that would defeat the point. So the rule is simple: each touched file must be a fixed point of the formatter. That covers the odd-looking results too, such as the run call that now breaks right after its opening parenthesis, and the names array padded into aligned columns.

The main thing to watch is that no token changes meaning. In the rule-table test the formatter splits one long string literal into two adjacent literals, with the break after "b => ". Adjacent literals join at compile time, so the input string stays byte-for-byte the same. The escapes in the quoted-name test, such as the doubled quotes and the backslash-s sequence, must stay exactly as written, because they encode what the reader is expected to unquote. The escape inside "caf\xc3\xa9" must also stay intact. When the array is realigned, only the padding between elements should change, not the literals or their order. Order matters, because the Graphviz test picks names by index using (k + s) % 10.

Nothing outside these files needs to change. The Array HEADER expression keeps the same arithmetic and only moves onto one line. Its value, and so the layout of the buffer, stays the same. The tests keep the same assertions, the same expected substrings and the same skip condition when dot is missing. I should still check whether other sources in the tree show the same drift, since this is probably not the only place.

No new test is needed. To check the result, I run the formatter in dry-run or check mode over the touched files and expect no output. Then the existing suites must pass exactly as before: the links CLI tests, including the Graphviz render when dot is installed, and the rule-table round-trip and malformed-row tests. If any expectation fails, it means a literal was changed by accident, not just reflowed.